Saving the settings always rewrites the settings file, even when it already holds exactly the record being saved, for example right after loading it and saving it unchanged. The file should be left untouched when nothing would change. Leftover temporary files from interrupted saves should still be cleaned up.

Today ConfigData::Save gets the key pair, serializes ToJson, and hands the text to WriteSettingsFile. That goes through SaveText, which first removes stale temporary files and then calls WriteFileAtomically. So every save produces a fresh file with a new inode, even when the record matches what was loaded. The decoded-settings cache already remembers the record kept for a path and keys. I can ask it whether the file on disk is still the one that record was kept for: first by its file state, and failing that by reading the content. If it is, and the kept record equals *this, I skip the write and return true. Serialization moves after that check, so it is not done needlessly.

The early return must still remove leftover temporaries. I'll move that cleanup out of SaveText into a small helper that both paths call.

A test should pin down three things. Saving a loaded, unchanged record keeps the inode. Changing a field does write. When the file is rewritten in place with something else, saving the kept record writes again, and a fresh load then returns it.